Actors draw by calling PushRenderContext at the start of RenderInContext and PopRenderContext at the end. The Sticker's render is one of many that follow this pattern. If an actor returns early or throws between the two calls, the render context stack stays pushed. That corrupts the transform for everything drawn after it. Pairing should be guaranteed rather than hand-written at every site.

Today Sticker::RenderInContext skips everything when the sticker is not presented. Otherwise it pushes the context and sets alpha blending. It draws an outline box and the text, which falls back to the parent's name when the text is empty, and then pops. Nothing between the push and the pop returns early right now. But if any draw call throws, the pop never runs, and nothing stops a later edit from adding a return in the middle. The same pattern appears in Image, NineGrid, Movie, RichText, TurnablePage, DistortionMesh, ParticleEmitter, TextBlock and a test rectangle. So I'm introducing a small RAII guard, RenderContextPush, that pushes in its constructor and pops in its destructor. Every site will use the guard rather than patching each one individually.

In Sticker the guard goes where the push was, and the explicit pop at the end goes away. The early return for a sticker that is not presented stays before the guard, so nothing is pushed there, just as now. Where a site calls the base Graphic::RenderInContext afterwards, as the test rectangle does, I'll scope the guard in a block so the pop still happens before that call. A test should check that the stack depth is unchanged after rendering, including on early-exit paths.